Every place in the dev server that prepares a SQL statement has to reach into the database wrapper and pull out its raw handle first. This happens in seeding the demo, creating the administrator, loading switches, recording and finishing moves, reconciling, exporting and checking requests, looking up run apps and requests, and writing run counts. It is repetitive, and it exposes the raw connection to code that only wants to run a query. Statements should be built straight from the database object, with the same SQL and the same behaviour as today.

Right now each call site builds a `Statement` from `m_Db.Handle()`. That raw handle is then the only thing the statement knows about. The same code already passes `m_Db` itself to `Transaction` and calls `m_Db.LastInsertId()` and `m_Db.LastError()` on it. So the wrapper is the natural unit to hand around, and `Handle()` is the odd one out. In `SeedDemo` there are several such constructions: the 'demo' existence check, the loop inserting `reqs`, the `req_params` and `req_users` inserts, and the two `pwhash` updates. The other `DevServer` functions repeat the pattern.

The alternative the code suggests is to leave `Statement` taking the raw handle and add a helper on the database that returns one. That still spreads knowledge of the handle through `DevServer` and changes nothing structurally. Instead I want `Statement` to accept the database wrapper directly. Then every call site changes mechanically from `m_Db.Handle()` to `m_Db`, with identical SQL, binds and control flow. Whether the old raw-handle constructor should stay for other users, and whether `Handle()` can be made less public, still needs a look across the project. I probably keep it for now. A statement must not outlive the database it was built from, which holds already, since these are all locals scoped inside functions.

Because behaviour should not change, existing tests are the main guard. Seeding twice must still return early on the second run. Creating the administrator must still insert the admin row, the '(none)' data source and the four config keys. Exporting then importing an application must still round-trip. Writing run counts must still accumulate through the ON CONFLICT update. A compile across all files is the main check that no call site is missed.